The main window has no status bar, so the user cannot see information about the caret, selection or document at a glance. Add a status line at the bottom of the window that stays current as the user edits. The text area must still fit the window correctly.

QtPlatform::clientRect works out the usable area from the window's own geometry. It takes the window height and subtracts the size-hint heights of the menu bar and the scroll bar, clamping the result at zero. It uses the window rather than the view because the view's layout catches up later after a resize. Once the main window gets a QStatusBar holding a label, that bar also takes vertical space. The current sum would then report a client height larger than the view really has. Scrolling and page calculations would overshoot by the height of the status bar.

I could read the height from the view widget instead, but the existing comment explains why that lags behind a resize. So I keep the same approach and add statusBar()->sizeHint().height() to the chrome total, which means including QStatusBar here. The std::max clamp still handles windows too small for the chrome. A test should check that the reported height equals the window height minus the menu bar, scroll bar and status bar hints, and never drops below zero.